The main-screen test fixture still reaches the lead sheet through the old chord-list placeholder. Now the lead sheet panel draws a real slash multi-staff view, and that placeholder no longer exists. As things stand, the tests cannot ask what the sheet shows: its title, which chord symbols appear in reading order, how many chords there are, or which slash note is currently lit as playing. The fixture should be able to inspect the real lead sheet, so that screen tests can check titles, chords and playback highlighting against what the user actually sees.

The fixture's leadSheet() helper currently casts the manager's realMultiStaffController to SongChordsPlaceholder. That class has been replaced: the screen registry now registers LeadSheetPanelPlaceholder under "QRVMultiSlashStaffViewController". So the cast has to move to the new type, and the include has to follow it. The launch benchmark is being updated the same way. It now waits for the panel's multiStaffView to hold a non-empty notesArray rather than for a chordsList count.

A bare cast is not enough for the tests, though. The old placeholder exposed a list widget that tests could count. The new panel holds a QRVSlashMultiStaffView, so I want a small set of readers built on top of it. sheetView() returns the panel's multiStaffView, or null. sheetTitle() returns the view's realTitleString. sheetChords() walks notesArray in order and collects displayChordSymbol() from each note that carries a functionWI. Notes without a function are slash continuations and should not count as chords. sheetChordCount() is just the size of that list. I am deliberately not reaching into the song model for chords. The point is to assert what the sheet actually shows, and the master view controller now recalculates arrows and functions on the sheet when map chord symbols change.

For playback, the view has no explicit "current note" member for me to read. The visible signal is each note's highlightLayer background being set to QRVAppColors' slashPlaying() colour. playingNote() compares against that colour and returns the matching note's globalIndex, or -1 when nothing is lit. Matching on colour is a bit fragile if themes ever reuse that colour for another state, but it mirrors what the user sees.

Every helper has to tolerate the sheet not having been created yet, or having no view. In that case they return an empty title, no chords, or -1 rather than dereferencing null. Tests built on these helpers should pin down three things: the chord symbols appearing in song order after launch, the title matching the open song, and the lit note advancing during play and clearing to -1 when playback stops.